The counter's database-taking functions ("SimpleSql" and "QueryUDFData") run against whatever database a parameter names. A script can therefore reach any database the site can connect to, not just the one the session logged into. These calls should serve only the login's database: the host's database, or else the context's. Any other name should be refused with a clear automation error that names both databases.

In GetCounter, the `database` helper takes the name at a parameter's index. It uses that name if it is non-empty and otherwise falls back to the context's database (Param(context, 1)). It then asks connections_ for that connection, so nothing limits which database is opened. I want the session's database to be the only target. That is hostDatabase_ when the host supplied one, else the context's, whereas GetSysInfo falls back to the database named like the company. An empty or matching name should still work. I trim the name and compare it case-insensitively with SameText, because callers may write names in differing case. A mismatch throws EOleException naming the function, the session's database and the refused name. Because the helper always returns the session's connection, every caller of it goes through one check.

Alongside this, THostCounter moves onto the THostDispatch base with the display name "The counter", and its header comment documents the restriction. The base probably turns other failures into automation errors, but that needs a look. contextDatabase stays as it is. Tests should pin that an empty name and a differently cased session name both succeed, and that a foreign name raises an error whose text names both databases.